The lighting section of the main window does not hide when the configuration says it should. Under [MS], ShowLED is meant to hide that section when its low byte is 0 or its second byte is not 0, so a value like 256, 257 or 513 should hide it. The window checks the stored value as if both bytes were packed into one field, and does not match how the configuration is actually loaded. The wanted result is that a ShowLED written in the configuration file shows or hides the lighting section correctly, with the other sections closing up when it is hidden.

IsSectionHidden treats section 1 as hidden when the low byte of gVar.Ms.ShowLED[0] is 0 or its second byte is not 0. The existing test passes because it writes packed values such as 0x0100 straight into ShowLED[0]. The configuration reader does not store the value that way. It keeps the low byte in ShowLED[0] and the second byte in ShowLED[1]. So for a real file with ShowLED=256 or 513, ShowLED[0] holds only the low byte, its shifted second byte is always 0, and the section is wrongly shown whenever that low byte is non-zero. The check and the test both follow the packed layout rather than what the loader produces.

The fix is to read the two slots the way the reader fills them: hidden when ShowLED[0] is 0 or ShowLED[1] is not 0. I could instead repack the value in the loader so the old check works. But other code probably reads ShowLED[1] as the second byte already, so I adjust the consumer and leave the reader alone. I will add a short comment saying which byte sits in which slot.

The test should no longer poke gVar directly. For each case it writes a cfg.ini with [MS] ShowLED and a minimal [SENSOR_1] section, clears the ini cache, and runs LoadMouseConfig. That way it pins the real path from file to layout. 1, 2 and 255 must show the section, with button 2 at 100. 0, 0x0100, 0x0101 and 0x0201 must hide it, with button 2 closing up to 70. The panel top stays -1 in every case. Loading may raise message boxes, so a recording box is installed and removed afterwards. Because loading may reset ShowUsbRate, I set it to 1 after each load. Afterwards I clear the ini cache and reset ShowLED[1] to 0 along with [0], so the later checks start from a known state.